Several test files no longer match the project's formatting style. Long DdsLayout designated initialisers and long ASSERT_EQ calls in the image-decoding tests are wrapped by hand, with continuation lines that don't line up. Other test files have the same drift, such as braces on their own lines and out-of-order includes. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks.

In the decode tests, the ASSERT_EQ on DecodeImageFileNamingReader is split across three lines with the `&reader` argument pushed onto a line of its own. The two cube-map DdsLayout initialisers, in CubeMapReportsLevelsOfTheFirstFace and ReaderFailingHalfWayLeavesNothingForTheNext, put `.caps2 = 0xFE00` on a continuation line indented to no particular column. This is the column-limited style clang-format would not produce. Nothing in the behaviour is wrong. The problem is that formatting the file with the configured style rewrites these lines, which mixes noise into any later change.

My approach is to reflow exactly what the formatter wants and nothing else. For the ASSERT_EQ, the call goes onto its own line after the open parenthesis, with S_OK on the next line, and the `<< c.name` streaming stays as it is. For each DdsLayout, the whole designated-initialiser list moves onto one line after the opening brace, since it fits within the limit that way. I could set a different wrapping preference in the style, but that would change every other file too. Hand-tuned layouts like these are better brought in line with the formatter. Where a table reads better hand-aligned, for example the DDS pixel-format case tables elsewhere, I fence it with clang-format off/on comments instead of letting it be reflowed.

The edit itself has almost no edge cases. The thing to watch is that every field value stays identical: width, height, mipCount, pfFlags, the DXT1 FourCC and caps2. The dataBytes assignments that follow must also stay exactly as they are, so the tests mean what they did before. The proof is that the tests still build and pass unchanged, and that running the formatter again over these files changes nothing.